Every dialog box a script opens leaves its window allocated until the program ends, so a script that opens and closes dialogs over and over keeps piling them up. A closed dialog's window should be freed once nothing can still reach it. That includes a section of the dialog that is still running, for example one waiting on a message box. Those windows must stay until that run ends, so nothing is left dangling.

Right now DlgBox pushes a fresh Window into host.dialogWindows on every open and never removes one. The comment on that vector says the closed ones are kept for the same reason the main window is: a run still on the stack might hold a pointer to it. That keeps things correct but grows without bound. What I need is a way to know which windows runs actually hold. So Run will push its window onto a new engine.runWindows in its constructor and pop it in its destructor. Run becomes non-copyable so the stack stays balanced.

Before allocating a new dialog window, DlgBox sweeps the vector. It erases every entry whose frame is gone, that is not dialog.window, and that no run references. Sweeping only at open time keeps things simple and bounds the count. A test should check two things. First, that twenty open/close cycles leave no more than two windows. Second, that a window whose section is blocked in a message box survives a close-and-reopen, and is freed on the next open once that run ends.